Spectators cannot watch a game through the room server today. The server only registers rooms, joins machines, relays packets and binds addresses, so a spectator who cannot reach the host directly has no way to follow the match. We want the host to be able to hand the server the stream its spectators need, piece by piece, and spectators to pull it from the server. This has to hold up against abuse. Only the room's host may supply the stream. What the server holds across all rooms must stay bounded. Closing a room must free whatever it held.

Right now the server's receive path treats a rendezvous message as a request only when it is Register, Join, Relay or Bind, and handle dispatches those four kinds. The codec caps every rendezvous datagram at REQUESTSIZE, which is 64, and pads every request to it, and that padding is what keeps the server from sending more to an address than it received before that address shows its cookie. A feed piece carries a game's bytes and needs more room than that. So the new host-side Feed and spectator-side Pull requests, and the Fed and Piece answers, break an assumption the codec relies on.

On the wire, I let Feed and Piece be longer than REQUESTSIZE, up to a largest rendezvous size that a piece fits in. Pull gets padded like every other request. A piece is allowed to be long without padding because the answer to it, a short Fed, is smaller than the piece. That keeps the amplification rule intact. decoderz has to accept kinds up through Piece and refusals up through Unwatchable, and it should still reject any non-piece message longer than REQUESTSIZE. The relay code already refills a byte allowance inline. I am pulling that out into an Allowance::spend helper so that feed traffic can be metered the same way later without copying it.

On the server, a feed is accepted only when byhost_ maps the sender to exactly this room's code. A non-host sends nothing back and the server stores nothing. The pieces have to arrive strictly in order. A duplicate, or a piece that arrives ahead of its turn, gets a Fed reply carrying the room's next expected number and is not taken; a piece ahead of its turn is kept. When a piece flagged as a game start arrives, the old game's pieces are dropped and the new game is held starting from that piece. All rooms together hold at most a fixed number of bytes. Once that is exhausted the current game can't be watched from its start again until the next game begins. I prefer this to evicting another room's data or throttling the host, because either of those would make spectating fail unpredictably for other rooms. When expiry closes a room it has to release its feed bytes. A Pull asking for a fresh start records the puller as a watcher, and WATCHERSPERROOM limits how many watchers a room can have. The host is told through a Fed whose present field gives the watcher count. Each reply sends at most FEEDWINDOW pieces, followed by an empty Piece that means "this is all there is".

Edge cases. A feed sent before the host has registered should be dropped. A pull for a piece the server no longer holds, or one that is past what it holds, gets Unwatchable. A pull to a room that has expired gets Closed. A feed that arrives before piece zero must not be taken.

In the tests, the existing cookie test's random well-formed requests should also include Feed and Pull, and its guarantee should keep holding: no address receives more than it sent before showing its cookie. A new test covers the rest. A joiner's feed is ignored and feedbytes stays at zero. A premature piece 1 is answered with piece 0. After 1100 full-size pieces, the held feed stays within a mebibyte. A fresh pull produces a Fed to the host with one watcher present, then piece 0. A pull beyond what is held is Unwatchable. A new game start resets the count to its 10 bytes, and a pull returns that piece followed by the empty end marker. Expiring the room empties feedbytes, and pulling afterwards is refused as Closed.

I will need to look at the client-side feeding code that feeds and pulls through these messages. It probably needs matching changes too.